The audio graph can play a finished clip or an open stream, but speech must be synthesised in full before a single sample is heard. We want to play sound as it arrives, such as speech while the voice is still rendering it, on any line. It must sound sample-for-sample like the same frames played as a clip. Its position must count its frames. It must end in the same render block a clip would. If the frames have not arrived yet, it should stay silent and resume exactly where it stopped, so offline rendering never skips ahead.

Right now `AudioGraph::play` stores a `Playing` with a clip, and `playStream` stores one with an `IAudioStream`. `render` handles a clip inline. It walks `p.position` in the clip's own frames with a step of `clip rate / SampleRate`, interpolates linearly between frame `i0` and `i1` (clamped to the last frame), and marks the clip done once `size_t(p.position)` reaches the frame count. Nothing plays PCM that is still being produced. Speech therefore has to be captured whole first, and that delays the start of every utterance.

I'm adding an `IPcmSource` to the output interface: a fixed rate, mono or stereo, read once and in order, with `ended()` once the last frame has been read. `AudioGraph` will play it through `playSource`. The requirement that it sound exactly like a clip of the same frames decides the design. Writing a second resampler next to the clip one would invite drift in rounding, end detection and position. Instead I'll move the clip loop into one function, `mixPcm`, that works on a block of 16-bit frames, where `data[0]` is some frame `first` and `available` frames are known. For a clip, the whole sample vector is that block. For a source, the block is a sliding window of frames kept in the `Playing` entry. Clips and sources then share the interpolation arithmetic, the `i1` clamp and the end test.

The window is refilled by `fillWindow`. Interpolation needs frame `i0 + 1`, so each output frame asks for frames up to `i0 + 2`. Frames behind the playing position are dropped from the front, so memory stays bounded. Reads ask for at least 1024 frames, so the source is not polled for every frame. The window's size is trimmed to what `read` actually returned.

Most of the edge cases are about not having those frames. If the source has not ended, I stop mixing for this block and report "not done". The rest of the block stays silent and `position` is untouched, so the next block picks up on the same fractional position. If the source has ended, or it's a clip, I go on with `i1` clamped to `available - 1` until `i0` reaches `available`, exactly as the old loop did. The final "done" test is that frame `int64_t(p.position)` can't be reached and no more frames will come. For a clip that is the same as the old `size_t(p.position) >= clipFrames`. A one-frame source has to behave like a one-frame clip. A stalled source must never be mistaken for a finished one.

Around that, `Playing` gains the source, window and window start, and `line` gets a default. Adding fields makes brace-initialising awkward, so `play` and `playStream` will assign fields on the new map entry. `playSource` refuses null sources, non-positive rates and channel counts outside 1–2, returning 0. `stop` and `render` move a finished source out of the map and drop it after releasing `m_mutex`, as they already do for streams, so a source's destructor never runs under the graph lock. `IAudioOutput` gets a default `playSource` that returns 0, so other outputs keep compiling. The speech engine's capture probably needs reshaping to feed a source as espeak calls back, and that still needs a look.

Tests should pin down the equivalence directly. They should render a source and a clip built from the same noise frames side by side, in odd-sized blocks, at several rates, in mono and stereo, and with a single frame. The tests should then assert identical output, identical `position()` and end listeners firing in the same block. A second test should starve a source partway through. It should check that the graph stays silent and the position holds, and that once frames are supplied the output continues exactly as the clip's would.